The quick order benchmark no longer builds, because the quick order window now takes the basket dataset directly instead of a basket-lines helper. It should construct the window the new way. It should also be able to run with a different number of lines, so the event loop's gaps can be measured on larger lists without rebuilding.

Today BM_QuickOrder200 builds a BasketLines around the sepet dataset and hands that to QuickOrderWindow. The window's constructor now takes DataSet &sepet instead of BasketLines &, so the benchmark has to drop the intermediate object and pass sepet straight in. The quick order test harness gets the same treatment. The rest of each iteration stays as it is: it clears the sepet rows for the session's CARINO, shows the window, sets the input text and measures the match step.

The line count is a compile-time constexpr of 200. I want to try larger lists without editing the source, so I make it a const read from VORPA_BENCH_LINES. When that variable is missing or not positive, it falls back to 200, which keeps the default runs comparable. The benchmark's name still says 200 even when the count is overridden, which is acceptable for ad-hoc runs. Nothing else needs a compile-time value here, but whether Lines is used anywhere that requires a constant expression still needs a check. If it is, the build will say so.